The open-reconciliations form keeps a set of shared texts (accounts, dates, periods, types) so that rows of a large list do not each hold their own copy. This sharing belongs to the list model, not to the form: the form fills cells and should not have to know how the model stores them. The model should hold repeated cell texts once for every caller that fills it, and the form should hand over plain values. Memory stays low for lists of 100,000 rows without the form doing extra bookkeeping.

Today FrmOpenConc::completarFila wraps the account, date, both periods and the type in compartido, which inserts the text into repetidos_, a QSet<QString>, and hands back the stored copy. CargarLista clears that set at the start of each load. The point is that QString's implicit sharing lets thousands of rows point at one buffer. It only works because the form knows which columns repeat, and it only helps the rows this form fills.

ModeloConciliaciones is changing to store a row as its identifier, its comment and indices into one table of texts, with lugarDe looking each text up or adding it. Once that is in place, compartido adds nothing. The model stores the text itself in its own table, or finds a match there, so the form's set would only be a second place holding the same strings. I am removing compartido, repetidos_ and the clear in CargarLista, along with both header declarations. completarFila then passes obligatorio, periodo and the trimmed account straight to ponerCelda. I am leaving the sharing in the model and not in a helper the form calls, because the model sees every write and is reset in vaciar.

Edge cases belong with the model now. Empty texts map to slot 0. Rewriting a cell must point it at the new text. vaciar must reset textos_ to hold only the empty text and clear lugares_, or a reload would keep finding texts from an earlier load. A test should load a list, check that cells 2–4 and 6–8 read back the same values as before, reload with different data and check again, and confirm that identifier tooltips still follow their rows.